The note label under the run controls reserves room for its longest message by measuring every combination of line trouble, refusal, jog speed refusal and limit or alarm text. That count multiplies with each new axis or transfer name, making measurement slow on every width, font or style change. The label should still keep room for the tallest possible note, without the cost growing that way.

Right now `EveryErrorMessage` nests four loops over troubles, refusals, speed refusals and conditions, calling `ErrorMessageText` for each combination. The room keeper then lays out every one of those texts in its twin label to find the tallest. The note is really a stack of at most one text from each group, joined by line breaks. A wrapped stack is as tall as its texts' lines put together. So I can hand over the groups themselves, measure each text once, pick the tallest in each group and measure only their join. I still need to confirm that `ErrorMessageText` with only a trouble and empty other parts gives just the trouble line, and that a full message is exactly the non-empty parts joined by '\n'.

Each group already carries an empty entry, so an empty pick is skipped, and an all-empty result leaves the height alone. `KeepRoomForTexts`, its caller and the header comments must move to the list-of-parts shape. The test can no longer look a note up in a flat list. It should check that the shown note breaks down into one text per part, in order, with empty parts left out.